The scripted player, which drives a side automatically in battles, picks each walk by straight-line closeness to the nearest living enemy. On maps where the sides stand on islands separated by holes, or where blocking objects sit in the way, it steps to whichever highlighted tile looks closest and then stalls at the edge instead of going round. It should judge moves by how many steps it would actually take to reach an enemy over ground it can walk on. That way scripted battles on gapped or cluttered maps keep progressing and can be tested reliably.

Right now `TryWalk` scores the wizard's own tile and every highlighted, non-red tile with `DistanceToNearestEnemy`. That helper takes the minimum of `distanceBetweenTiles` to each living enemy on another side. It knows nothing about holes or blocking objects. The walk keeps a tile only if it beats the current distance and is at least 1 away. So a wizard facing a gap moves to the rim, and from there no highlighted tile scores better. The cause is that the metric ignores terrain, not the choice logic itself.

I'll swap the metric for a breadth-first flood computed once per walk. It is seeded at distance 0 from every living enemy of the other side and grows through `Neighbours`, indexed by `row * map.width + column` into a vector sized to `map.grid`. A neighbour is entered if `Walkable(*tile, false)` is true. I also let cells holding our own side's wizards count as open, because otherwise a friend in a corridor would cut the route, and the mover's own cell would sit behind itself. Enemy cells are only seeds and are not expanded into as passable ground. Running a separate pathfind per candidate tile is the other option, but it would be wasteful. A single multi-source flood from the enemies answers every candidate at once.

The edge cases need care. Cells that cannot reach any enemy stay at `INT_MAX`. If the wizard itself is cut off, any reachable candidate is an improvement. If nothing is reachable, `best` stays null and the wizard does not move, which is the same as today's fallback. I'm dropping the `d >= 1` guard. Enemy cells score 0, so a highlighted, non-red enemy tile would now win. I believe red tint marks those and the highlight excludes occupied enemy tiles, but that still needs a look. The meaning of the second argument to `Walkable` also needs confirming. Ties still go to the first tile in `map.tiles` order, because the comparison stays strict.

Tests should use a level where the sides are split by a hole with a walkable detour. They should check that the scripted side moves along the detour rather than stopping at the gap. A blocking object in the straight path deserves a similar check. Battle tests already repeat load, begin and end-turn boilerplate in their own structs, so I'll move that into a shared `BegunBattle` helper the new tests can reuse, with an option for instant casts.